On long recordings the trend plot redraws slowly. Each column summarises the readings in its range, and when a column's bounds fall in the middle of the store's internal summary blocks, those partial blocks are read reading by reading. The plot should redraw quickly over large histories without visibly changing the drawn lines.

The store's columns(from, to) answers in O(log n) from blocks of 1 << column_shift readings, which is 16. Any part of the range that is not a whole block still has to be read reading by reading. The plot cuts each column at lower_bound of the column's start time, so those cuts land at arbitrary indices. I want the plot to round its column bounds to whole blocks when a column spans many readings. The block size is private today, though, so I'm adding a public column_block constant of 16. I'm documenting on columns() that the query is quickest when both bounds are multiples of it. column_shift stays 4, and I'm noting beside it that it must agree with column_block.

I'm exposing the size rather than moving the rounding into the store. That way the store's answers stay exact, and the plot decides when a shift is too small to see. It only rounds when a column averages at least four blocks. It clamps each bound between the column's first reading and end, and it never rounds the last column's end. A test should check that column_block equals 1 << column_shift, and that columns() gives the same results over aligned and unaligned ranges.